The turn-loop tests, like the rest of the game, treat a card as a bare text code and reach straight into the game form for the deck, the discard pile, the current card, the named-eight card and the round counter. Loose strings let padded or malformed codes through, and with the round state mixed in among the form's own fields it is hard to tell what belongs to the round. The turn-loop tests should work with real card values and reach the round state where it now lives, while checking the same behaviour as before.

Right now the TurnLoop fixture records each half-turn as a vector of CardCode plus the current card and the named-eight card, also CardCode. The table() helper writes pile codes straight into game.backdeck, sets game.backdeckplace and game.curcard, clears game.deck, puts six leftover diamond codes into slots 40 to 45 and sets game.deckplace to 40. The tests set game.curcard and game.gamecount directly. All of this assumes the round state sits as plain fields on GameForm and that a card is text.

The game is moving to a proper card value and gathers the round's data (deck, backdeck, hands, places, current card, real8, scores, gamecount) under game.match. The reset and drew flags stay on the form. The fixture breaks on both counts, so it has to follow. The onTurnEnd callback now reads backdeckplace, curcard and real8 from g.match while still taking reset and drew from g. The Half struct and the table() signature switch to Card.

I keep the literal style in the tests, like { "3D", "5H", "8C" } and comparisons against "8H", instead of spelling out a constructor or factory call for each card. That relies on Card accepting string literals and comparing with them, which the other test files use too, and it keeps each test readable as a table of cards. The helper's rest array is different: it holds plain const char pointers, not literals in a Card context, so I turn each one into a card with Card::fromCode and dereference the result. That assumes fromCode hands back something optional-like, which is fine here because the six codes are fixed and valid. I would rather have that parse fail loudly than add a hidden conversion from any char pointer.

The edge cases are about what "empty" means. The first test checks that real8 is empty after an eight naming hearts, so Card still needs an empty() query that a default card satisfies. table() clears the deck with {} before filling the top slots, so the deck array has to value-initialise to empty cards. Elsewhere, padded codes such as " QS " are dropped from the redraw tests, and the test about trimmed codes is renamed. So a card built from a clean literal is what I should use, and the pile and hands here already contain no padding.

Other fixtures need the same treatment: the round-end and redraw tests move to game.match, hitkey and waitforkey are reached through game.waits(), and real8 is compared against Card {} there. The shared fixture's setHand, handOf and record() helpers probably need to take and return vectors of Card for these files to compile, so they need a look. picture() comparisons that built names from a code now go through code().

The behaviour these tests check should stay exactly the same. After a hearts eight, the record shows the eight of clubs while curcard shows 8H, backdeckplace is 4 and real8 is empty. A draw leaves the record untouched for both sides, and the computer follows with QH. A press during the computer's turn does not play for the player. A turn that ends the round is still driven from gamecount 1. Only the types and the path to the state change, so these tests show whether the restructuring kept the turn loop intact.